The database error reporter and the message boxes reach upward for the local log file and the system parameters, so the database layer depends on the common layer above it. The database layer should stand alone, yet errors must still be logged and boxes still titled with the program's name once the program starts.

Today the reporter's logLine checks LIB_GetSysInfo(8) and calls B_WriteLogFile itself. LIB_ShowMsg takes its title from LIB_GetSysPara(1). Both are calls from the db layer up into common. The db layer now exposes two hooks, an error-log writer and a title source. When no hook is set, nothing is logged and boxes have no title. So some start-up code above the db layer has to install them. LIB_ReadEnvironment is where the session first sets itself up, and it already includes the common log header, so I install both hooks there in a small connectReporting helper. The lambdas keep the old behaviour exactly: log only when sys info 8 is non-zero, under the same "LIB_DB_ShowError" tag, and the title comes from sys para 1.

I could call connectReporting from main instead, but every program that reads its environment would then have to remember to do it. LIB_ReadEnvironment may run more than once, and that is harmless because each hook is simply replaced. Errors raised before the environment is read go unlogged, and I accept that. A test should run LIB_ReadEnvironment and then check two things: a reported error reaches the log only when sys info 8 is set, and a box carries the sys para 1 title.